The logo benchmark only measures tiny avatars: a 64x64 PNG and a 300x200 JPEG. It says nothing about what happens when someone drops a real camera photo or a large PNG in as their picture. The run also prints raw timings and leaves the reader to judge whether showing a logo costs too much next to a plain library decode. I want the run to cover realistic big pictures and to report the memory held while a big picture is shown and after a small one replaces it. Each window-versus-library pair should be checked against an agreed overhead, so regressions stand out.

Today the benchmark builds two small avatars in PrepareAvatars. For each one it times BM_ManageLogo_* against a hand-written library decode. The libjpeg path opens the file and runs jpeg_create_decompress, the header read and the scanline loop inline in BM_Libjpeg_Jpeg300x200. The libpng path hard-codes its file path inside BM_Libpng_Png64. main just initialises Google Benchmark and runs everything. The small sizes hide the costs that matter for large pictures: whole-image buffers, any extra copy for the view, and decoder state that is kept around. Nothing measures memory at all.

For big inputs I won't check in multi-megabyte files. Instead I'll generate them for the run with the photo writers now in TestPictures: WritePhotoJpeg at 4000 x 3000 and WritePhotoPng at 2000 x 2000. Their shading and noise make them compress like camera output, unlike the flat-colour writers, which would give tiny files and flatter the decoders. I'll print both file sizes so a reader knows what was decoded. RemoveBigPictures deletes them after the run, and it runs after RunPairs returns, so the files stay until then. The small avatars stay in place as before.

To avoid four copies of decoding code, I'll turn the PNG loop into DecodePng(state, path). The JPEG reference will call TestPictures::DecodeJpeg with JCS_EXT_BGRA, the same helper the pixel-exact logo test uses. That keeps the baseline and the test on one definition of "what libjpeg-turbo gives". Each BM_ function becomes a one-line wrapper, grouped as window/library pairs. The big cases report in milliseconds with MinTime(2), because an iteration is long and the default minimum time would give too few samples.

For memory I'll read resident pages from /proc/self/statm and scale by sysconf(_SC_PAGESIZE). If the file is missing or fscanf doesn't read two fields, the result is 0 rather than garbage, so a zero counter means "unavailable". BM_Memory_BigThenSmall shows png64, then photo12mp, then png64 again. After each step it samples RSS and keeps the last iteration's three values as counters. It uses QuietStdout, because ManageLogo traces to stdout and would clutter the output. A fixed Iterations(3) is enough, since this case is about the counters, not the time. RSS is coarse, since the allocator may keep freed pages. So this is a report. The real pass/fail check on memory belongs in the unit test that uses mallinfo2 or the sanitizer's allocated-bytes count.

main now builds a PairReporter and registers each pair with a label and an allowed ratio: 1.5 for the small avatars, where fixed per-call overhead weighs more, and 1.3 for the big pictures, where decoding should dominate. It then returns RunPairs' status, so an over-budget pair probably fails the run, though I still need to check how RunPairs turns ratios into a status. The other benchmark switches to the same reporter, and main there changes the same way.

For checking: the memory unit test should confirm that a 2000 x 1500 photo is held once, at roughly width × height × 4 plus a few MiB and not more. It should also confirm that memory falls back near the small baseline once a small picture replaces it. The shown-window test should compare sampled pixels against TestPictures::DecodeJpeg. The translator tests should pin exact equality with libjpeg and libpng output across odd sizes, progressive JPEGs and grayscale.